Empty binary fields (blobs, byte arrays) and variant fields are treated as "no value", as if they were null. An empty byte sequence or an empty variant is a real value, just like an empty string. These fields should keep that distinction instead of collapsing it into null.

Right now IsTextField returns true only for the string-like and memo types it lists, such as ftMemo, ftFmtMemo and ftOraClob. Everything else falls to the default branch and gets false. That means a field holding zero bytes is read as having no value, and so is an empty variant. The comment even says the idea is that an empty value counts as a text of its own. That idea fits binary data just as well as text, so the gap is in what the function covers, not in the idea.

I'll add ftVariant to the explicit cases. For the default branch, I'll defer to IsBinaryFieldType rather than listing each binary type by hand, so that it stays in step with whatever that helper counts as binary. For blob fields the DataType alone doesn't tell me whether the content is binary or memo, so I check BlobType when IsBlob is true. A memo-typed blob that reaches the default would then be judged by its blob subtype. I'll also widen the comment to cover empty bytes.

Tests should pin down three things. A binary or blob field with zero bytes is kept as empty, not null. An empty variant is kept as empty. Non-binary, non-text types like integers still return false. The places that call IsTextField probably deserve a quick look, to confirm they handle byte values correctly.